When a skin is active, the snapshot notice over the preview picture loses its look. It should be white text on a dark, translucent band at the bottom left of the picture, but the skin's style sheet replaces those colours, so the notice, and its link to the snapshot folder, can become hard to read over the video. The notice should keep its dark band and white text whatever skin is chosen. It should stay at the picture's bottom left as the preview is resized, and never be wider than the picture.

Today BuildSnapshotNotice styles lblSnapshot through its palette. It turns on autoFillBackground, sets the Window role to black with alpha 190, and sets WindowText, Link and LinkVisited to white. Its placement comes from a QVBoxLayout installed on w_.pan1, with 4-pixel margins, a stretch and the label aligned left. A horizontal size policy of Ignored keeps the label's own width from widening the picture. The trouble is that skins are style sheets. Once a style sheet applies to a widget, Qt's style sheet style takes over, and palette colours set by hand are probably overridden. So under a skin the band and the white text are likely lost.

I will move the look into a style sheet set on the label itself: a background of rgba(0, 0, 0, 190), white text and a small border radius. A style sheet set on the widget takes precedence over one inherited from the application, so the band should hold under any skin. One catch is the link. The notice is rich text with an anchor, and "color: white" on the QLabel does not reach anchor text, which draws in the palette's Link colour. I will therefore put an inline white colour on the anchor in ShowSnapshotNotice. The plain, link-less text used when nothing was written needs no change.

I also want to drop the layout on pan1 and place the notice by hand. A layout on the picture panel is probably more than the notice needs: it exists only to pin one floating label to a corner, and it brings the size-policy workaround with it. Instead I will add PlaceSnapshotNotice. It caps the label's maximum width at pan1's width minus twice an inset of 4, clamped at 0 with std::max in case the panel is very narrow. It then calls adjustSize and moves the label to 4 pixels in from the left and 4 above the bottom. ShowSnapshotNotice calls it after setting the text, so the size matches the new message before show and raise. To follow resizes, pan1 gets an event filter on the panel. TPreviewPanel::eventFilter places the notice again on QEvent::Resize and passes everything on to QGroupBox::eventFilter, so no other event is swallowed. The label stays a child of pan1, so moving it is relative to the picture.

Other things have to change too. The header needs a protected eventFilter override and a private PlaceSnapshotNotice declaration. The source needs the QEvent include. It is also worth checking that the header for std::max is already pulled in. Relayout while the label is hidden is harmless; it just keeps the geometry current for the next show. The comment about width no longer applies to the size policy, so I will trim it.

A test should show the notice under an application-wide style sheet and check that the label's own style sheet is still the one in force. It should check that the notice sits at x = 4 and bottom = pan1 height − 4, and that its width never exceeds pan1's width minus 8. It should then resize pan1 and check the notice follows. Finally, it should check that a tiny panel gives a maximum width of 0 rather than a negative value, and that clicking the link still opens snapshotFolder_.